The rigid component finder's check for whether an element reaches a free pebble runs inside the hot search callback on every element it meets. Asking for a full free-pebble count there is wasted work on large graphs. The check should only answer yes or no, cheaply, with the same results.

Today `reaches_free_pebble` asks `digraph.free_pebbles(element) == 0` before searching, and in the visit callback it asks `free_pebbles(next) > 0` to decide between TakePebble and Enter. `free_pebbles` is `capacity - out_count`. The record layout is being reworked so that each element's record is one header cell of marks followed by its arc slots, with the arcs first and empty slots holding `kNoArc`. There is no stored arc count any more, so `out_count` probably has to walk the slots. That would make every callback pay for a count only to compare it with zero. Because the arcs fill the first slots, the new `has_free_pebble` answers the same question by reading only the last slot within `capacity(element)`: it is free exactly when that slot's head is `kNoArc`. This is one load from a record the search has already touched.

For capacity zero, `has_free_pebble` returns false, which agrees with `free_pebbles == 0`. A test should compare this search's outcomes with the count-based answer on elements that are fully covered, partly covered, and of zero capacity. It should include nodes and bodies, whose slot capacities probably differ when k and l differ. Any other callers of `free_pebbles` in hot paths still need a look.